When a word list from a spreadsheet begins with a header row such as "Meaning;Kanji;Reading;Notes", or a CSV export begins with its column titles, the import treats that first line as a word and adds it to the deck. The header should be recognised as the columns' names and not imported. Its titles should also help decide which column is the kanji, the reading and the meaning. A file whose first line is a real word must keep that line as a word.

Today parseDelimited turns every line of the text into a row of the Table, so a header line ends up as a word. The round-trip test in ExportText shows this: it erases the first word by hand when the bytes are the CSV export, because the header comes back as a word. It also passes the roles explicitly to wordsOf instead of trusting guessRoles. The import tool's own test expects a BOM-prefixed "Expression,Reading,Meaning" header to produce no word. So the header has to be dealt with where the table is built, not by each caller.

My plan is for parseDelimited to recognise a leading row of column titles. It stores them in a columnNames list on the Table and keeps them out of rows. guessRoles can then use the names: "Meaning" gives Translation, "Kanji" gives Kanji, "Reading" gives Kana, and an unknown name such as "Notes" gives Skip. The names take precedence over judging the script of each column's contents. I prefer this to a "skip first row" option, because the caller cannot know whether a header is there. The header must not be confused with a real word. A row like "犬;dog" should stay one row, so I only treat the first line as a header when it looks like titles and not like Japanese text plus a translation.

The tests should check four things. The spreadsheet sample gives the four column names, exactly one row, and roles Translation, Kanji, Kana, Skip. A headerless "犬;dog" stays a single row. In the export round trip, guessRoles puts Kanji first for both the Anki and the CSV output, and both yield exactly two words without any manual erasing.